The test-support pieces for the Unix platform code are scattered and inconsistent. Each test file pulls a temporary-folder helper and an environment-variable guard from a platform-specific test library, and several files write their own small copies of the same helpers. A shared testing library should provide these for every test, and this file's process tests should use it. The tests must keep checking the same things: shell syntax is passed as plain text, engine descriptors are not inherited, and the desktop opener gets the path as one argument.

This file tests starting processes and opening documents with the desktop. Three tests need a throwaway folder. ShellSyntaxIsPlainText uses it as a target for `touch` commands that must never run. EngineDescriptorsAreNotInherited opens a file there without O_CLOEXEC and probes /proc/self/fd from a child shell. PathIsOneArgument puts a fake `xdg-open` script there and reads back the arguments it recorded. All three build a TempFolder from "platform/temp_folder_testlib.h" and read its public `path` member directly. The file also imports ScopedVariable under the old name.

The other test files are moving to a shared "testing/scratch_folder.h". It provides ScratchFolder, which exposes the folder through a `path()` accessor, and ScopedEnvironmentVariable. If only some files moved, two folder helpers would exist side by side, so this file has to move as well. The change here is mechanical: swap the include, rename the two using-declarations, and replace every `dir.path` with `dir.path()`. The accessor has to give something that concatenates with string literals and streams into an ofstream. Its use elsewhere, as `path() + "/..."` and `path().c_str()`, suggests it returns a std::string, so the expressions here should compile unchanged. `dir.has("args")` stays as it is, so I need the new type to keep `has` with the same meaning.

One constructor choice needs care. In the other files, death-test fixtures build the folder with ScratchFolder::SharedWithChildren so the forked child can use it. No test in this file uses EXPECT_EXIT or EXPECT_DEATH. A child process does write here, though: the fake opener script. So I should check what the default constructor guarantees for ordinary child processes before I rely on it. If it only affects cleanup in a forked test process, the plain `ScratchFolder dir;` is correct.

PathIsOneArgument still saves and restores PATH by hand with setenv, and I leave that logic alone in this pass. The FakeOpener in another file now guards PATH with ScopedEnvironmentVariable instead. Whether this test should do the same can be decided separately. The ScopedEnvironmentVariable using-declaration is kept for consistency, though this file may not use it yet. I should confirm that doesn't trigger an unused-declaration warning under the project's flags.

The tests themselves should keep pinning down the same behaviour. None of the three should create `semicolon`, `subst` or `backtick`. The descriptor probe should exit 1. The opener should record exactly "1|" followed by the document name. Since only the helper changes, a clean build of this file plus a run of these tests is the check. A failure would point at the new helper, for example its folder not being readable by child processes, rather than at the code under test.